When the note view scrolls while the caret is visible, the paint event covers more than it needs to. Its region is the freshly exposed strip plus the caret's old and new bars, which may sit far from each other. Today the view repaints everything from the top of that region's bounding box to its bottom, which can be most of the window, instead of just the pieces that were invalidated. Scrolling, and especially scrolling over a selection, should redraw only the invalidated parts and still look exactly like a full repaint.

At present paintEvent takes event->rect(), which is the bounding rectangle of the whole update region. It sets m_paintTop and m_paintBottom from its top and bottom in document coordinates and calls m_view.RedrawAll() once. It then white-fills the area beyond the laid-out width over that same span. When a scroll invalidates a strip at one edge and the caret's bars somewhere else, that one span covers everything in between. Each row in it is redrawn, even though most of those pixels were only scrolled into place and are already correct.

Instead I'll walk event->region() and turn each rectangle into a vertical band, offset by ScrollTop(). I sort the bands and merge any that touch or overlap (a band whose top is at or above the current bottom). For each merged band I call RedrawAll and fill the area past the laid-out width when it applies. I keep bands vertical rather than clipping horizontally because the layout presumably only culls by m_paintTop/m_paintBottom. Merging keeps adjacent rects, which a QRegion often splits into many, from costing one full pass each. The painter stays set across all bands and is cleared once afterwards. The preedit and caret drawing still run once, after the bands.

Since the surface now caches rasterised runs, drawing bands separately has to stay correct. A row redrawn later must reflect its new text or selection and not a stale image. The tests should cover this. Scroll and caret steps such as Shift+Page Down, wheeling over a selection, Page Up, Shift+Down and wheeling up should each leave the shown image equal to a full repaint. A row changed by typing or by selecting, then scrolled away and back, must also differ by more than the caret bars, match a full repaint, and return to its original look once undone.